With --mark, a header field with the mark's name is stripped from the output, unless the name is followed by more spaces or tabs before the colon than the filter can hold. Then the field, name and blanks included, leaks through. Such padded fields should be dropped like any other.

At a line start, unmark collects bytes in f->held while they still match mark_name (up to MARK_NAME_LEN). After the name, a ':' starts dropping, and a blank stays undecided only while k < sizeof f->held. When the held buffer is full and another blank arrives, the code gives up and copies the held bytes to out. So a padded mark field is passed on. I could grow the held buffer, but any size can be beaten by more padding. A better fix is to decide early. No other header line can start with the mark name followed by a blank-filled buffer, so a blank that arrives when k equals sizeof f->held can start dropping, just as ':' does. Blanks before that point stay undecided without the size check.

This makes the line dropped even if no colon ever follows, which I accept for such a line. The output sizing also needs a look. sink_put's static out is sized from buffer, but the data it gets after --mark's filter can probably be as large as filtered. So it should be sized from filtered, with the +1 kept. Tests should check several cases. A mark name with more blanks than held, using spaces and tabs, must be dropped along with its value. One with fewer blanks must still be dropped. A different name that shares the prefix must pass through unchanged.